The contact sheet tool only draws the individual models, textures and terrain, one per cell. It never shows how they look together in play. When the Data folder has a review script (Scripts/artreview), the tool should also write a single square picture of the scene that script sets up. That lets art be judged in context without launching the game.

Today main loops over the pages. For each page it writes a PNG and a .txt index, prints a summary line, and collects problems, which are printed to stderr at the end. To add the scene, I'll check whether argv[1]/Data/Scripts/artreview.qsc exists. If it does, I'll ask the sheet for DrawScene("Scripts/artreview", 1024, problems) and write it as world.png in the output folder. A failed write pushes the error into problems, the same way the pages do, so the existing exit-code-1 rule covers it. Skipping the scene when the script is absent keeps older Data folders working with no new error. The header comment also needs to mention world.png.

Underneath, the stage needs a way to run a script, catch the layers it spawns, and point them at a square render target. It should render a short first frame and then three seconds, and read the target back. The readback code gets factored out of DrawFrame so both paths share it. A test should check two things: that world.png appears only when the script exists, and that a scene that cannot be drawn adds a problem rather than silently writing a blank image.